The UUnits class names its single data member with a trailing underscore (unit_). That doesn't match the m_ prefix convention for members. The member should follow the project's member-naming style so the class reads consistently. Behaviour, the public accessors and callers must stay exactly as they are.

UUnits stores the selected unit index in a private int called unit_. Both constructors initialise it: the int one directly, and the ustring one defaulting to mm and overwriting it on a case-insensitive name match. The header's inline unit() and name() return it or pass it on. In the implementation, decimals(), toPoints() and fromPoints() index row() with it. The only problem is the spelling of the name. I'm renaming it to m_unit rather than something like m_index, because "unit" is already the vocabulary of the accessor unit() and the static name(int unit).

The member is private, so the rename touches only the header and the implementation file. I still need to check step() and the global-units helpers for any remaining unit_ references. The public interface keeps the same names and signatures, so callers need no edits. No new test is called for. Existing coverage of construction by name, including the unknown-name fallback to mm, plus decimals and the point conversions should keep passing as before.